The player screen chooses its 1-, 4-, 9- or 16-tile player through makers kept in one process-wide table. Tests swap fakes into that table and rely on a reset to put things back, so one test's makers can leak into another. Two rigs can't hold different makers, and the real screen reaches straight for the global application object to keep the display awake. Each screen should take its player makers and the application object from the services it is built with. Then tests isolate themselves and the composition root decides what the program's players are.

Right now RealPlayerViewController keeps an anonymous-namespace table of four makers, indexed by kindIndex over kKinds and guarded by a mutex. setPlayerMaker writes into it, hasPlayerMaker and availableKind read from it, and resetPlayerMakers restores builtInMakers. wireLiveView calls resetPlayerMakers, and FakeMakers in the test helpers overwrites all four kinds in its constructor and resets them in its destructor. So the set of players is hidden global state. It isn't part of live::Services, even though every maker already takes the services as its argument. viewDidLoad likewise calls ui::Application::shared() directly.

My plan is to move the makers into live::Services as a map from kind to maker and make RealPlayerViewController::PlayerMaker an alias of the services' type. The controller then offers builtInPlayerMakers, which returns a std::map of GridPlayer makers for each of kKinds, and the composition root stores that map in live.playerMakers. availableKind gains a services parameter and asks services.hasPlayerMaker for each candidate in the fallback order it already uses. It still returns 0 when none has a maker. makeInto passes m_services. I considered keeping the global table and adding per-test locking, but that still shares state across rigs and keeps the hidden reset in wiring. Services are already handed to every screen, so they are the natural owner.

For the idle timer I'll use the Facilities struct that already carries the album, background exit and audio session. programFacilities gains &ui::Application::shared(), and viewDidLoad goes through m_services.facilities.application only when it is non-null. That way a rig without an application object doesn't crash.

The edge cases are in what counts as "has a maker". A kind can be missing from the map, or it can be present with an empty function. Both must read as absent, and I expect hasPlayerMaker on Services to handle that. I'll have to confirm it does rather than only checking whether the key exists. An empty map must make availableKind answer 0. makeInto then has to cope with k being 0 and no maker. Its existing null handling probably covers it, but I should look. With the table gone, the kindIndex, makers() and mutex go too. The map lives in the services, and services are built and mutated before screens run, so I'm assuming the mutex isn't needed. That assumption is worth a check.

Beyond this test file, the header needs <map>, and the composition root has to include platform/ui/Application.h. FakeMakers takes a live::Services& and remembers the prior map in m_before. It restores that map on destruction instead of calling a global reset. Every test therefore constructs it with s.rig().services(). Separately, the history reads in the tests switch from the SqliteLock::sharedInstance() guard to HistoryInfoSqlite::lock(), using class template argument deduction for the guard type. That follows the store's own lock change elsewhere.

The test should pin down that builtInPlayerMakers has a maker for each of 1, 4, 9 and 16, and that availableKind returns each kind as itself. It should null out kind 1 and erase 16 to show both forms of absence fall back: 1 to 4 and 16 to 9, while 9 stays 9. Removing 9 then sends 9 to 4, and clearing the map gives 0. The test works on its own Services value, so it touches nothing global and needs no reset afterwards.